Camscout reports its failures on stderr only as raw hex codes such as "error 0x0000000D". Exit code 0 already means both "no camera" and "could not look", so that stderr line is the only way an installer or support person can tell the two apart. A code means nothing to them. Each failure should be described in words, and when the cause is the registry store, the wording should match what our other tools say about it. Also, camscout ignores any arguments today. It should answer --help or -h with a usage line. Any other argument should be refused with a usage message instead of a silent scan.

Today camscout has three failure paths, and each prints a hex code. The first is in ReadHardwareIds, when the hardware-id property cannot be read; it names the device instance id and then the code. The second is in Scout, when SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE. The third is when the enumeration loop ends on something other than ERROR_NO_MORE_ITEMS. All three return normally, so exit code 0 covers a failed scan too, and the hex value is the only clue. main takes no parameters, so `camscout --help` or a mistyped flag silently runs a full scan.

For the wording, I want one small ErrorText(DWORD) in the anonymous namespace. It first asks platform::RegistryStoreProblem, passing the code converted to LONG, and returns that text whenever it is non-empty. The device list is built from the store, so a store that is broken should read exactly as the registry layer describes it. I would rather not grow a second table here that drifts from it. The propsweep tool is moving to the same helper with its own fallback, which probably keeps the two in agreement. After that, ErrorText handles the codes this file actually sees. ERROR_INVALID_DATA means the device has no hardware-id property. ERROR_NOT_ENOUGH_MEMORY is out of memory. ERROR_INSUFFICIENT_BUFFER means the property kept growing while it was being read. Any other code falls back to "device database error" followed by the decimal number, so nothing is lost. I would not use FormatMessage, because it gives system wording that is unlike the tone of our other tools and may not match the store backend anyway.

One edge case needs care. In the enumeration-end message, GetLastError is read for the comparison and then read again for the text. That was already so before this change. ErrorText runs only after that second call, and the fprintf argument for index has no side effects, so the code is captured before any std::string is built. In ReadHardwareIds the error is already saved before SetupDiGetDeviceInstanceIdW runs, so that path stays correct.

For arguments, main gets argc and argv. If argc is greater than 1, CheckArguments answers without touching any device. Exactly one argument equal to "--help" or "-h" prints kUsage to stdout and returns 0. Anything else prints "unexpected argument" on stderr, followed by the usage, and returns 2. Exit 2 means "wrong call", which is distinct from 0 and from 1, where 1 means a camera is present. Returning 0 for a bad argument could be mistaken for "no camera", so 2 is the right choice. Only argv[1] is quoted, and it goes through platform::Printable so that control characters cannot garble the terminal. I need to add includes for cstring, string, platform/printable.h and platform/registry.h.

Tests should pin down several things. `--help` and `-h` give exit 0 with the usage on stdout. An unknown argument, or two arguments, gives exit 2 with the offending argument escaped. ErrorText returns the registry sentence for store problems, the fixed phrases for the three known codes, and the decimal fallback otherwise. Probably the build files also need a link against the platform library for camscout if it does not have one already; I still need to check that.